The shortest-decimal module publicly exports a digit-counting helper that probably no longer has any users, because integer text formatting now writes its digits front to back. I want that dead helper dropped from the module's interface so the API only offers what is used.

Today `velum::shortest::DigitCount` estimates the digit count from the bit length. It computes `(bits * 1233) >> 12`, which is floor(bits·log10 2), then adds one if the value reaches `kPowers[guess]`. It ORs the value with 1 so that zero counts as one digit. The header declares it and a `ShortestFloat.DigitCount` test covers every power-of-ten edge up to 20 digits. The integer writer in json_sink kept its own loop-based `DigitCount` because it filled digits backwards from `out + count`. I am rewriting that writer to emit the leading group with the short writers and each later group of eight at once, so no count is needed up front.

I could instead point json_sink at the shortest helper, but the forward writer has no use for a length, so removing the helper is the cleaner choice. I still need to search the project for other callers before deleting the function, its declaration and its test. The shortest source keeps its `<bit>` include for `std::bit_cast`. Boundary coverage moves to an `IntegerText` test that checks p, p+1, 2p−1 and p−1 at each power p for lengths 1 to 20. It also checks the all-ones value, `INT64_MIN` through `FormatInteger`, and random values of mixed widths against `std::to_string`.